The time library will only build with GCC or Clang. It uses compiler-specific attributes and builtins directly, and it reads the clock through clock_gettime. That keeps it off other toolchains such as MSVC and off non-POSIX platforms. We want it to compile and behave the same everywhere. The inlining choices and overflow checks should keep their current effect wherever the compiler supports them.

In this file, listed_lookup_local is marked with the raw [[gnu::noinline]] attribute. The comment explains the intent: keep the listed-transition path out of line so that the common case of lookup_local stays small enough to fold into its callers. Other files make the same kind of GNU-only assumption. The rule code marks computed_changes and rule_lookup_local the same way. The setters use [[gnu::always_inline]] along with __builtin_*_overflow. The clock calls clock_gettime. A compiler that doesn't understand the gnu:: namespace may warn about or ignore those attributes, and the builtins won't compile at all.

My plan is to put the hint behind a portable macro in a small header, time/inlining.h, and use QT_NOINLINE here. The header can map the macro to the GNU attribute or to __declspec(noinline) depending on the compiler, so the inlining choice is preserved instead of dropped. Removing the attributes altogether would throw away the stack-frame and fold-in tuning the comments describe. The overflow checks need their own wrapper header, and the clock can switch to std::chrono::system_clock. Tests should show that lookups, setters and from_unix still give the same results, including when they overflow.